The write-ahead log can only grow: when an open transaction changes a page it has already logged, the new image must be appended as another frame. A transaction that keeps editing the same pages therefore bloats the log and the later checkpoint. I want a way to replace the image of a frame that belongs to the still-open transaction where it already lies. This must work both for frames already flushed to the file and for frames still buffered, and for the in-memory log. Committed frames must stay untouchable, and recovery after a crash must never see a commit paired with a stale image.

Today the log can only append a frame, truncate, or reset after a checkpoint. `drop_uncommitted_tail` finds the end of the last transaction by scanning `frames_` backwards for a commit marker. Nothing records where committed data ends, so there is nothing to tell a frame that may still change from one that may not. I want to keep a `committed_frames_` count and update it wherever frames come and go. `load` sets it on every frame with a nonzero commit marker, and `append` sets it on a commit. `truncate` rescans only when it cuts below the count, and `reset_after_checkpoint` zeroes it. Then `drop_uncommitted_tail` becomes a truncate to that count, and a rewrite can reject any index below it with an internal error.

The hard part is durability. Frames carry only their own checksum and the salts, not a chain over earlier frames. Suppose an uncommitted frame was already flushed and I overwrite it. If the machine crashes after the commit frame reaches disk but before the overwrite does, recovery finds the old image with a perfectly valid checksum inside a committed transaction. Syncing on every rewrite would fix this but costs a sync per page edit. A chained checksum would change the on-disk format. Instead I set a `rewritten_unsynced_` flag whenever bytes go to the file. The next commit flushes the buffer and syncs before it buffers its own frame, then goes through the usual flush and sync. Rewrites that only touch the buffer need no extra sync, because the buffered bytes reach the file with the commit anyway.

A frame can lie in three places: fully flushed, fully buffered, or straddling both, with the header written and the image still buffered. I compute the frame's offset from `kWalHeaderSize` plus the index times `frame_size()`. If the whole frame is below `writer_.offset`, I send header and image in one `write_parts_at` call. Otherwise an `overwrite_bytes` helper writes whatever falls before `writer_.offset` to the file. It copies the rest into `writer_.buffer`, and returns an internal error if the bytes run past the buffer. The new header reuses the frame's page number, the current commit sequence and the salts, with a fresh CRC over the new image. Any write failure sets `needs_reopen_`, as append failures do. The in-memory log simply moves the new image into `frames_[index]`, with a span overload that copies and a vector overload that moves. A `frames_rewritten_` counter exposes how often this happens.

The flag also has to be cleared wherever the file is synced or discarded for other reasons. That means the truncate path that cuts the file back, and the checkpoint reset. Otherwise a later commit would pay for a sync it does not need. Calling `std::min` on the in-file length needs `<algorithm>`.

Callers elsewhere, probably the pager, will need a look to decide when to rewrite rather than append. The B-tree's batched leaf-cell removal changes alongside this, but it does not touch the log.

A test should append a committed frame, then enough uncommitted frames that the buffer holds some whole and the header of one more. It should rewrite one frame in the file, the straddling one, and one in the buffer, and check each image reads back. A rewrite of frame 0 must fail with the committed-frame message. The next commit should cost two syncs, and a commit after a buffer-only rewrite just one. Reopening must show every frame checksumming and carrying its new image, with the committed frame unchanged. The in-memory log should be covered too.